The spark streaming test in the push tests wraps a GoogleTest expectation in an unbraced if. Compilers can flag this as an ambiguous else, which clutters the build and may fail it under warnings-as-errors. Make it compile cleanly without changing what it checks.

Inside SparksStartFiveAliveTopUpToTheirTargetAndStreamForward, the loop over SSparkSystem::kSparks checks that every spark stays at y of 50. A spark that lived on, meaning its previous Life was above 1 and its current Life is exactly one less, must have a larger Pos.x than before. That x check is an EXPECT_GT placed directly under an if with no braces. GoogleTest's EXPECT macros probably expand to their own if/else construct, so an outer brace-less if leaves an else whose owner is unclear to the compiler. That is the usual cause of a dangling-else warning, which turns into an error when warnings are treated as errors.

The fix is to put braces around the if body. Disabling the warning or reshaping the condition would hide the problem or change how the test reads. Braces leave the condition, the expectation and the failure output exactly as they are, so the test still pins down that living sparks only move forward. Other unbraced EXPECT or ASSERT calls under an if elsewhere in the tests are worth a look for the same problem.